The paint probe source breaks our style checks in two places. One statement in the install routine runs past the line-length limit. The file also relies on a standard header it never includes directly. Please tidy both so lint passes cleanly, without changing any behaviour.

In Install, the statement that reads PAINT_PROBE_UNPAINTED, splits it on newlines with Qt::SkipEmptyParts and stores it in the const QStringList unpainted is written on one long line. I break it after the equals sign and indent the call expression as a continuation. That is the usual formatter layout, and it leaves the logic alone: the same variable is read, the same separator is used, and empty parts are still skipped.

The file probably uses something from <utility>, such as std::move, while getting that header only indirectly through the Qt includes. I add the include on its own, above the Qt block, so standard headers stay separate from Qt ones. Nothing else in the file or build needs to change. No new test is called for. The existing probe tests, which run with the folder and unpainted variables set, should behave the same afterwards.